The layout and address table lives in a program-wide global, next to the other loose shared globals: data-changed flag, file name, file handle and settings. That makes it hard to reason about, reset, or hand to tests as one unit. The wish is for the table to belong to the per-run state, together with those other pieces, so that every reader and writer reaches it through that one owner. Callers of the header's cell helpers must keep working unchanged.

Right now the header declares `extern LayoutTable LayoutData;`. The inline helpers `RecordCell`, `LayoutCell`, `SetLayoutCell`, `FontCell` and `SetFontCell` all read and write that object directly. The other shared values are also moving into the run state in model/run_state.h: `Run().dataChanged`, `Run().dataFileHandle`, `Run().settingsData`, and setting the file name through `Run().setDataFileName`. The table should go the same way, so that a run owns everything it loads and saves.

I'll replace the extern with a function, `LayoutTable& LayoutData();`, with a comment pointing to the run state as its keeper. A plain reference accessor keeps call sites nearly the same, since `LayoutData.cell(...)` just becomes `LayoutData().cell(...)`. I prefer this to putting the table behind `Run()` in this header. The header doesn't need to include run_state.h, which it probably shouldn't have to, and the layout code stays free of the rest of the run state. I'll update the inline helpers here, and the direct users elsewhere need the same edit: factory layouts, `MainWindow::SelectLayout`, the test helper programs and the print bench. The definition of `LayoutData()` still needs to go with the run state, returning its member.

Edge cases: the accessor must return a reference, not a copy, or `setCell` calls would write into a temporary and be lost silently. `erase()` through the accessor must clear the run's real table. Tests should confirm that writes made through `SetLayoutCell` or `LayoutData().setCell` show up in `LayoutCell` and the window's reads. They should also confirm that `StartNewData` still refills the factory layouts into the same table the UI reads.